The fuzz harnesses each carry their own copy of the same failure-reporting helper, which prints a message and aborts. Several also repeat the same choice of scratch directory: /dev/shm when it exists, otherwise the system temp folder. The copies have already drifted apart. These should live in one place so every harness reports failures and picks scratch space the same way.

In the update-package harness, `fail` prints "what: detail" to stderr and calls `std::abort`. Unlike the ini and soap-reply copies, it lacks `[[noreturn]]`, and only the soap-reply one gives `detail` a default. The XML harness writes out the same fprintf-and-abort inline twice. `checkUnpack` builds its `QTemporaryDir` template by checking `QDir("/dev/shm").exists()`, and the ini and soap-reply harnesses repeat that choice. The commented reason is to keep the sandbox in memory, so runs don't pay for a truncate and a directory on disk. I will put both pieces in one shared fuzz support header. Each harness with its own `fail` then brings in `fuzz::fail` with a using-declaration, so existing call sites stay as they are, and builds its template from `fuzz::scratchTemplate` and a prefix.

The shared `fail` should keep the "what: detail" output and be `[[noreturn]]`. It should also keep a default for `detail`, because the soap-reply harness relies on one. The helper may need to include QString itself. The `<cstdio>` and `<cstdlib>` includes go wherever nothing else uses them. The fuzz build targets probably need the support header's directory on their include path, which I still need to confirm. To check the result, a harness run should create its sandbox under /dev/shm when that exists and under the temp path when it does not.